The node has no eth_createAccessList. Wallets and tooling that call it to build EIP-2930 access lists before sending a transaction get a method-not-found error. The node should answer it the way other Ethereum clients do: run the given call object at the requested block and return the addresses and storage slots the call touches. The answer should also report the gas used and, when the call fails, the reason. Because it is an ordinary eth_* call like eth_call, it should be served whether or not the debug namespace is enabled.

Today the only code in this file that runs a user-supplied call object is traceCall, which backs debug_traceCall. It reads parameter 0 inline. It checks that the parameter is an object, then pulls from, to, data, gas (capped at kMaxCallGas, defaulting to kDefaultCallGas) and value. It builds an exec::TracedCall and returns invalidParams errors such as "invalid argument 0: bad gas" on bad input. Parameter 1 goes through parseStateBlock. registerDebugMethods returns early when g.options.debugNamespace is off, so every method registered after that check is gated.

eth_createAccessList takes the same call object and block parameter, so I want one parser rather than two copies. I'll lift the call-object handling into parseCallObject, which returns std::expected<exec::TracedCall, RpcOutcome>. That way the error outcome passes straight back to both callers and the existing messages stay the same. A small bad(what) helper builds the "invalid argument 0: bad …" text for the data, gas and value checks.

Clients may already send an access list with the call, so the parser should accept an accessList field. null counts as absent. Any other non-array value is "bad accessList". So is an entry that is not an object, an entry without a string address, or a storageKeys value that is not an array of strings. Addresses and keys go through hexToAddress and hexToHash. debug_traceCall then honours a caller's list too, which seems right. The parser does not check the hex inside entries strictly, and I'll leave that as it is for now.

The handler, createAccessList, parses the call and the optional block the same way traceCall does, then calls a.RPC_CreateAccessList. The app side repeats the run until the list settles. It leaves out the sender, the target or created address, and the precompiles. The handler then writes accessList as an array of objects. Each object has the address in EIP-55 checksum form via crypto::toChecksumHex and storageKeys as hex bytes. error is written only when it is non-empty, followed by gasUsed as a quantity. If the app call fails outright, the outcome is a plain RpcOutcome::error carrying that message. A call that reverts is different: it still produces a list and reports "execution reverted" in the error field, matching how peers behave.

Registration goes before the debugNamespace early return, so the method is always served. eth_call is served with either setting, and this method should behave the same way. It re-executes a call up to several times, so I mark it blocking, the same as the traced methods. The OrvexApp* has to be captured before the early return, so that line moves up.

Tests should cover three things. A contract that touches only itself yields an empty accessList. Its gasUsed equals intrinsic gas plus the opcode costs, which pins down that the sender and callee are left out. A reverting contract yields error "execution reverted". Worth adding later: a malformed accessList returns "invalid argument 0: bad accessList", and debug_traceCall's existing parameter errors stay unchanged after the refactor.